Several UI test fixtures each carry their own copy of the same helpers. Each makes a scratch source folder, copies a fixture into it under a new name, and adds files to the main window through the mocked file dialog. Other tests redo this inline. The duplicates drift and make new tests longer to write. The tests should share one version of this setup from the common UI test base, so every suite behaves the same.

Right now QueueTest, TrimCropTest and FileListTest each create a src_ TempDir in SetUp. Each defines its own Copy, which copies FixturePath(fixture) into src_ and returns the path as a QString, and its own Add, which sets files.NextFiles, calls btnAddClick and waits until window.Adder() is no longer Busy. WaterMarkTest has its own Add too. TracksDialogTest makes a local TempDir and repeats the dialog dance inline. The bodies are identical, so I'll move them into UiTest. UiTest::SetUp creates a sources_ TempDir next to config_ and home_. Copy and Add become UiTest members, and a Sources() accessor lets tests build paths that aren't plain copies. Examples are the 720p files QueueTest makes with the CLI, the "gone.mp4" that TrimCropTest expects to be missing, and the nested folders in FileListTest.

I'm choosing the base class over a free helper header because Add needs the files mock and WaitUntil, and Copy needs a per-test directory whose lifetime matches the test. The support file then needs <filesystem> plus the MainWindow and FileAdder headers. In QueueTest I drop src_ and its helpers and point first and second at Sources(). One subtlety: Add uses ASSERT_TRUE inside a void member, so a failure returns only from Add, not from the test. That matches current behaviour. Existing tests should pass unchanged, including the file dialog case that expects Sources().path() as the nearest existing parent.